The page-number label in the viewer window should size itself to how wide its caption actually renders in the SimSun font. Today it relies on the generic `textWidth` helper, so the label can end up wider or narrower than the text Qt actually draws.

Right now `fitNumber` works out the space left of `m_backButton` minus `CaptionGap`. It then sets the label width to the caption's measured width, capped by that space and never below `NumberWidth`. The measurement goes through `textWidth(m_numberCaption, simSunFont())`. I want the figure to be the same advance width Qt uses when it lays out the text, so I'll measure with `QFontMetrics(simSunFont()).horizontalAdvance` inline and include `QFontMetrics`. That helper probably measures differently or is being retired, but that still needs a look, along with any other callers that may want the same treatment.

The clamping stays as it is. A long caption is held to `room`, a short one grows to `NumberWidth`, and `showFittedText` still elides whatever doesn't fit. If `room` is smaller than `NumberWidth`, the minimum still wins. `horizontalAdvance` needs Qt 5.11 or later, which the project's Qt version has to satisfy. A test should check three cases. A mid-length caption gives a label width equal to its advance. An overlong caption gives `room`. A one-digit caption gives `NumberWidth`.